When two workstations run the program from one shared folder, the second one to start updating can install over a folder the first has already moved on. It then replaces the new version and the first one's backups. The one that is behind should notice, leave the folder and its backups alone, and tell the operator to restart in the new version.

Today the installer's Prepare() checks the archive, the entries and any earlier unfinished journal under its lock, and then stages files. Nothing asks whether the program on disk is still the version this process runs. So a workstation that started before another one updated the shared folder goes ahead and overwrites it. I want that question asked inside PrepareLocked, after the journal check and before planning, while the lock is held. Asking it in the Updater before Prepare would leave a window in which another workstation can update the folder. The installer should not know about program versions. So I give it a callback that returns a reason, empty when the folder still matches, plus a flag saying why Prepare refused.

The flag is reset at the start of every Prepare, so a later refusal for another cause is not mistaken for this one. On refusal I unlock and set lastError. The Updater then reports a new Superseded outcome with a notice to the user instead of NotApplied. Tests need to pin that the folder snapshot is untouched and the outcome is Superseded when the disk program is newer. Existing tests now have to write a program file with a real version marker.